When the controller answers a correction request with a record whose point count is not a usable number, or is negative, or exceeds what the coefficient store holds, the tool still takes over the device ID, type, version and last-correction date. The table and store keep the previous device's points, so the screen names one device while showing another's values. The next upload could then send those coefficients to the wrong device. Such a record should change nothing at all, and the operator should get an error message that names the bad count and the allowed range.

Right now `fillFromRecord` writes the device fields first: ID, type, the last-correction date via `lastCorrectionFrom`, and `anzMS` as raw text. Only after that does it parse field 5 with `tryStrToInt` and return early when the count is missing, below zero or above `CoefficientStore::kSlots`. The early return keeps "everything written so far". For the count check, that means the device fields already name the new device while `state.anzMS`, the table and the store still hold the old one. The refusal is silent, so the operator never learns why no points appeared.

I move the count check ahead of any write. In `interpretCorrectionRecord` I build the `FieldList` once, read field 5, and validate it with the same conditions as before. If it fails I show an error box, "Die SPS meldet eine ungültige Anzahl Messstellen: '%1' (möglich sind 0 bis %2)", with the raw text and `kSlots` filled in, and I return before `fillFromRecord` runs. `fillFromRecord` then takes the already validated count as a parameter instead of parsing it again. I keep the check in one place rather than making `fillFromRecord` roll back on failure, because rolling back partial writes is more error-prone than refusing up front. A record that fails to parse for other reasons still ends silently inside the try block and keeps what it wrote, the same as today.

The existing parser test expects the device fields to take the record's values, so it has to change. It should seed known device fields and assert they stay equal after texts such as "x", "", "3 ", "-1", "257" and an overflowing number. It should also check that `anzMS`, the table and the store are untouched, that the frame is consumed, and that exactly one error box appears with the count and 256 in its text.